The encoding check has only been shown to catch one kind of byte-order mark: the little-endian UTF-16 one. Sheets saved as big-endian UTF-16 or as UTF-32 (either byte order) should be reported too, as errors, at 1:1, with a message that names the encoding it found, such as "UTF-16 byte-order mark…" or "UTF-32 byte-order mark…". That way users know what to re-save as. A UTF-8 mark is a different case. The toolkit reads it, so it must raise no finding, and column numbers reported by other checks must not count its three bytes.

The data-driven test has a single byte-order-mark row, a little-endian UTF-16 mark, and it only checks that the finding sits at 1:1. Nothing pins down what happens with the other marks, or with a UTF-8 mark. Nothing checks whether the message tells the user which encoding the file is in. I want the encoding check to recognise all four foreign marks, report each as an error that names UTF-16 or UTF-32, and leave UTF-8's mark alone.

The subtle case is that the UTF-32 little-endian mark is FF FE 00 00, and it begins with the UTF-16 little-endian mark FF FE. If the check tests for UTF-16 first, a UTF-32 file gets named as UTF-16. So the UTF-32 patterns have to be tried before the UTF-16 ones. The big-endian UTF-32 mark opens with two NULs. A file like that could also trip a separate NUL finding, and that finding must not come first. The new test therefore checks that the first diagnostic is the encoding one, with Error severity, and that its message starts with the encoding name followed by " byte-order mark". In the per-check table, one big-endian UTF-32 row is only five bytes long, a mark followed by a single 'Q'. It still has to be reported at 1:1, so recognising the mark must not depend on the file having a whole code unit after it.

These sheets contain embedded NUL bytes, so every row has to be built as a QByteArray with an explicit length. A plain string literal would stop at the first NUL, and the mark would never reach the linter intact. The same goes for the data rows of the naming test.

For UTF-8 I want two rows. The first gives a sheet with the mark and expects no encoding finding. The second expects the bad-value finding on "#12345x" at 1:17, which is where the '#' sits if the three mark bytes are not counted as columns. That pins down that positions are measured from the text the toolkit sees, not from the raw bytes. I also need to confirm that the linter's decoding drops the UTF-8 mark before it computes offsets. If it does not, the offset mapping needs adjusting alongside the encoding check.